When a worker thread is abandoned from inside one of its own Synchronize hand-overs, the main thread waits up to the full timeout for the worker to finish. It cannot finish, because it is blocked waiting for that hand-over. The window (for example one closed from a nested event loop) hangs for that whole wait. Abandon should detach at once in that case instead of stalling the UI.

Today TThread::Abandon takes the state lock and calls st->cv.wait_for for waitMs, waiting for st->finished. If the wait times out it marks st->detached so the worker frees itself later. Synchronize hands a callable to the main thread. While c->method() runs there, the worker stays parked until c->done is set. So if that method pumps a nested event loop and the window is closed, Abandon can be reached on the main thread while the hand-over is still on the stack. The worker cannot reach finished until the main thread returns, so the wait always runs the full waitMs, holding the window for nothing.

I want the state to record that a hand-over is in progress. I'll set it under st->m right where c->running is set, and clear it where c->done is set. Abandon then skips the wait when that flag is set and OnMainThread() is true, and goes straight to the existing detach path under the same lock. I check OnMainThread() so that an Abandon from some other thread still waits normally. I would rather not shorten waitMs across the board, because a real wait still matters in the other cases.

A test should abandon a thread from inside its own Synchronize callback and check that Abandon returns promptly. It should also check that the worker later cleans up through the detached path.